The broken-show end-to-end test sends a single Escape and expects the program to quit within five seconds. That holds only while the title is still up. If the title has already passed, one Escape starts the closing sequence instead of quitting, and the test fails. The test should end the program reliably in either state, so it stops failing on timing alone.

Right now PicturesItCannotDecodeAreSkippedWithinAMemoryBound waits about a second after the window appears. It then sends one Escape and asserts that waitExit(5.0) succeeds. The comment assumes we are still in the title, where the first Escape ends the program. On a slow or loaded machine, probably with the sanitizers, the title may be over by then. In that case the first Escape only starts the closing sequence, and a second one is needed. The program treats two Escapes taken together as a single quit, so sending both at once would not help.

So I send the first Escape and wait up to 2 seconds. If the program is still running, I send a second Escape. Then I allow a looser 15 seconds for the exit. The later checks stay the same: the memory-bound status, exit status 0, and no leftover extraction files. That means the test still pins down a clean quit from either state.